The main-window GUI tests have grown repetitive and carry their own copies of helpers that other test files also need. There is a local line splitter for the log text and a local font reader. The placement checks compare each rectangle edge in a separate assertion, so a misplaced control produces up to four scattered failures. The control-state test spells out the generating and verifying cases as two near-identical blocks. The tests should check exactly what they check today, report failures more readably, and share common helpers instead of duplicating them.

Right now this test file defines two helpers in its anonymous namespace. SplitLines breaks a CR LF text into lines and, as a side effect, expects the text to end in a line break. FontOf reads a window's LOGFONTA through WM_GETFONT and GetObjectA. The same font-reading boilerplate is written out in the link-label tests and, as FontFace, in the folder-dialog tests. The shared gui_test helpers already provide LogLines, and the GoTask tests use it through gui_test. So I want FontOf moved into gui_test next to HasStyle, the link-label test calling gui_test::FontOf, and this file picking it up with a using-declaration. I'll keep that declaration even though none of the hunks I'm touching here show a FontOf call, because the file may still use it elsewhere. That needs a look.

Dropping SplitLines would also drop its hidden assertion that the log ends in a line break. I don't want that check to disappear without notice, so the about-page test gets its own explicit assertion: LogText() ends with "\r\n", with the same message as before. After that it takes its lines from gui_test::LogLines(form). I still need to confirm that LogLines splits on CR LF the same way and yields the 66 lines the test asserts. That is the one behavioural detail to verify, since the count and the first 42 lines are pinned exactly.

In the layout test, each placement compares left, top, right and bottom in four EXPECT_EQs. When a control is off, that produces several lines of noise. Comparing std::tie of the four actual fields against std::tie of the expected ones gives one failure that prints both rectangles whole. That is why <tuple> is needed.

The second loop compares left, top and a height of 13. There I build the tuples with make_tuple, because the height is computed and can't be tied. The literal has to be LONG{13} so both tuples have the same element types; otherwise the comparison mixes LONG with int. SCOPED_TRACE(placement.name) stays, so the failing control is still named.

The state-table test is the largest piece. Generating and Verifying each do the same thing: enter the state, check the recorded switches, check which controls are disabled, check which are enabled but unreachable, check that abort and memo are reachable, return to Idle, check the leaving switches, and call expectIdle. I'll turn that into a table of rows, each holding the state, a name for SCOPED_TRACE, the entering and leaving switch lists, the disabled handles and the out-of-reach handles. One loop then runs every row.

The switch orders must be copied exactly, since the recorder checks order. In the per-control checks I stream WindowText(control) so a failure says which control it was. The window-enabled check applies to both rows now. Before, only the Generating block checked IsWindowEnabled(form.Handle()), so this makes Verifying slightly stricter. It should hold, because Verifying only touches page, find and abort. The closing "already idle: nothing changes" check stays after the loop.

Beyond this file, the gui_test header has to declare FontOf, and the folder dialog tests can probably drop FontFace.